The web host's page lacks the browser features users expect. Web notifications the organisation's pages request go nowhere, and calls cannot get camera or microphone access. Right-clicking gives no sensible context menu. Spelling is not checked in text fields. There is no way to find text on the page, and File ▸ Print… does nothing for it. The page should offer notifications, media permissions, context menus, spell checking, a find bar opened from the Edit menu, and printing from the File menu. Like the page's dialogs, these should be offered to the organisation's pages only, so the app behaves like a normal browser for its own site.

The controller builds its helpers in the constructor's initialiser list and attaches each of them to every view in serveView, for the main view and for popup views alike: zoom, bridge, file inputs, policy and popup. The Edit menu reaches the page through edit(Edit), which indexes a static table of WebKit editing commands by the enum's value. On load, on_webView_load_changed only logs when the load has finished. Nothing handles notification or permission requests, context menus, printing or find, and the root box is built with its default orientation, which is horizontal in gtkmm.

I will give each feature its own helper, in the same style as the file inputs and page dialogs. The notifications helper takes m_notices, the organisation's pages and the server URL. The media-permission helper and the printer take m_dialogs and the organisation's pages. The context-menu helper takes the organisation's pages, and the find bar takes the main web view. Each helper that works per view gets an attach(view) in serveView, so popups get the same treatment. The find bar sits above the recovery widget, packed with PACK_SHRINK. For that the root box needs ORIENTATION_VERTICAL in the header, or the bar would end up beside the page.

Find and Print are page commands like the editing commands, but they are not WebKit editing commands. I will rename Edit to PageCommand, adding Find and Print at the end so that the first six values still index the editing table directly. runPageCommand sends Find to the find bar, Print to the printer with the main view, and anything else to webkit_web_view_execute_editing_command. Putting the two new values last keeps the index cast valid, and one dispatch path serves both menus. A separate virtual method for print would duplicate the respondsTo plumbing. The window's action table is renamed to kPageCommandActions, and the print action has to land under File ▸ Print…; the menu model for that still needs a look.

Spell checking should begin once a page has finished loading. I will restructure the load callback to return early unless the load has finished, then log and call Q7ZSpellChecking::start(). That probably runs on every finished load, so start has to be idempotent; I will check that.

Declaration order matters for the initialiser list. m_pageNotifications uses m_notices, so it is declared after it. m_findBar takes m_webView.get(), so the view must be created before m_findBar is constructed. m_webView is declared earlier, so that holds if the view is made in its own initialiser. The integration tests should try each feature as a user would. A web notification from the organisation's page reaches the desktop, and the page of another host in a popup gets none of these features. A right click on the organisation's page brings a context menu, with spelling suggestions in a text field. Edit ▸ Find opens a search entry that finds text, and Print shows the print dialog.